The code doesn't match the project's formatter settings. Long statements are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them. Bring the sources in line so that a formatting check passes cleanly and later changes carry no whitespace noise.

In lay_frame, the brace initializer for laid.crop opens at the end of the assignment line and its four members sit at a plain four-space continuation indent. The formatter probably wants them aligned after the opening brace instead, since the first crop_start call fits on the line with the assignment. The other files show the same kind of drift: a declaration like start_frame split early, trailing comments misaligned, and short one-line function bodies the style now breaks open. The fix is to run the project's formatter over the tree rather than hand-edit single spots. Hand edits would likely drift again.

Nothing about behaviour changes. The arguments to both crop_start calls, crop_width, crop_height and their order stay exactly as they are. The test to pin down is simply that the existing suites still pass unchanged and that a format check reports no differences.